The Python Trainer binding is the one class here still held by a unique pointer. Every other bound class is held by shared pointer. Trainer should follow the same convention so that it is handled uniformly across the bindings. That includes refusing a Trainer instance that was never initialised.

Today defineTrainer registers Trainer with pybind's default holder. Its init factory builds the object with std::make_unique, passing the model, freeze_hash_tables_epoch, gradient_update_interval and a CtrlCCheck. Across the other bindings, classes are being moved to shared_ptr holders so that methods can take self through the holder (the withHeldSelf helper and shared_ptr-taking lambdas). Taking self that way means an uninitialised instance is refused rather than dereferenced. Trainer is the outlier. I switch the holder to std::shared_ptr<Trainer> and have the factory return std::make_shared. The factory's return type should match the holder, though leaving make_unique would still compile, since a unique_ptr converts to the shared_ptr holder.

Trainer's methods further down probably still bind plain member pointers. Those need a look to see whether they should go through withHeldSelf like the others. Any C++ code that casts a Python Trainer to a unique_ptr would also break and needs checking. A test should construct a Trainer from Python and train. It should also show that calling a method on an instance whose __init__ was skipped raises an error rather than crashing.